The reply parser for the Orbex device keeps its own private copy of the rules for reading integer text: leading blanks, an optional sign, and decimal or hexadecimal ("$", "x" or "0x") digits. These rules are meant to be the project's usual integer form. A separate copy can quietly drift from the rest of the program, so replies might be read differently from numbers elsewhere. Replies should be read with the project's common integer rules. Negative values, and values above 4294967295, should still be dropped, because they fit no parameter field.

At present, `ParseReplies` finds the reply key for a line and takes the text after it. An empty remainder counts as 0. Anything else goes to a local `parseNumber`. That function skips spaces, reads one optional sign, and detects "$", "x", "X" or a leading "0x"/"0X" as a hexadecimal prefix. It returns nothing if no digits follow. It then adds up digits in a `quint64` and bails out as soon as the value goes past `std::numeric_limits<quint32>::max()`. It rejects any trailing junk, and rejects a negative sign unless the value is zero. Each hex digit goes through a one-character `QByteArray::toInt`, and a small `isHexDigit` helper exists only for this loop.

The problem is not a wrong answer today. The problem is that this is a hand-rolled copy of what the comment calls "the usual integer text form". If the project has, or gains, a shared reader for that form, this copy is a second definition that can disagree with it on details such as accepted prefixes, blanks, or sign handling. I want the reply path to use the shared scanner, so there is only one place that decides what integer text is.

So I replace `parseNumber` with a thin `replyNumber` that calls `scanIntegerText` and then applies only the rule that belongs to this device: a reply value must be a non-negative 32-bit quantity. The scanner reports a sign flag and a magnitude. I reject the case where the value is negative and the magnitude is not zero, so "-0" still reads as 0, just as before. I keep this policy in the caller and do not push a "no negatives" option into the shared scanner. The scanner's job is syntax; which range a caller accepts is that caller's business. With the loop gone, `isHexDigit` and the `<limits>` include have no users and go too.

The one edge I must not lose is the upper bound. The old loop enforced it explicitly, but `replyNumber` just casts `scanned->magnitude` to `quint32`. I still need to look at the shared scanner's contract. If its magnitude can hold values above 4294967295, then `replyNumber` has to compare against that bound itself before the cast, or large replies would wrap silently instead of being dropped. The comment I write on `replyNumber` promises those values give no number, so the code must keep that promise. I also need to confirm that the scanner's blank skipping, prefix set, and its handling of a bare prefix such as "0x" with no digits match what the old code accepted. If they don't, the change in reply handling should at least be deliberate.

While I'm in the file, I also break the long `connect` line in the constructor and expand the one-line bodies of `checkedValue` and `SendRaw`, to match the usual formatting. These are layout-only changes. The call site in `ParseReplies` changes only its function name. The empty-remainder shortcut and the "dropped" comment stay as they are.

A test should feed replies through `ReceiveData` and check which ones reach `acceptReply`. "12", " 12", "+12", "$1F", "x1f", "0X1F" and "-0" should be accepted with the right values, and an empty remainder should give 0. "4294967295" should be accepted, while "4294967296", "-1", "12a", "0x" and a lone "+" should be dropped. Together these pin down both the shared syntax and this device's range policy.